The bot's settings start-up draws from the process-wide C random generator and reseeds it from the clock every time. Because of that, a run can't be reproduced from a known seed, and the mutation pass can't be driven by a generator the caller owns. It also can't run on settings that are already in memory without reading Quorvel.ini from disk. This matters for running several bots in one process and for deterministic tests. The settings step should take its randomness from the caller and should also be usable on a pre-filled store.

Right now loadSettings calls std::srand with the time, sets the file name to Quorvel.ini, and loads it, logging an error if that fails. It then runs mutateSettings, which calls std::rand up to three times per key. The first draw decides selection against probability * 1000, the second sets the factor's size from range, and the third picks the direction. The global, time-seeded state is the cause. Nobody can fix the sequence, and two bots in one process would share and disturb each other's draws. So I'm threading a RandomSource reference through loadSettings and mutateSettings. The draw order and the modulo arithmetic stay exactly the same, and random.restart() replaces the srand call. I'm also splitting out a prepareSettings that mutates the store and reads the annealing settings without touching the file. That way the bot constructor can copy in supplied settings and skip the disk. I'm not adding a seed parameter to loadSettings, because passing the generator keeps it owned by the bot and shared with planning.

The header declarations and comments need to change too, along with the constructor, and the tests still have to be checked. In the tests, srand/rand pairs become two RandomSource instances with the same seed. They should pin down a few things. A zero probability must return false and consume no draws. The draws must come in the stated order with the fixed section order. Negative integers must still round half up with a 1.5 factor, so -3 becomes -4. Start-up without a file must still run on defaults.